When an archived name ends in a separator followed by "..", such as "dir/..", or is just ".", path conversion does not reduce it to nothing the way it already does for a bare "..". The result can name the extraction destination itself, or the folder above it, rather than an entry inside it. Names like these should come out empty in both the narrow and wide conversions, so extraction never targets the destination or anything above it.

SafePart scans the whole path and moves its start to just after the last separator-dot-dot-separator. A trailing separator-dot-dot has no separator after it, so it is not matched. The rest of SafePart then works from the last match (or the start) onward, and the ".." at the end probably survives into the result. After SafePart, ConvertPath and ConvertPathW drop only an exact "..". A lone "." passes through unchanged and would name the destination directory.

In the scan, I match the separator and the two dots first, then look at the fourth character. If it is a separator, p moves past it as before. If it is the terminator, p points at the terminator, so nothing is left. The loop stops at the terminator, so reading s[3] is in bounds only after s[1] and s[2] are both dots. For the bare "." and ".." cases, I put the check both converters share into one small template helper. That keeps the char and WChar paths the same and replaces the inline ".." comparison in both. The helper returns how many characters to skip, which is 1 or 2. Adding that to p lands on the terminator, so CopyThrough writes an empty string.

Names like "a/..b" or ".x" must not change: the fourth character is neither a separator nor the terminator, and the helper needs the whole string to match. Tests should check, for both ConvertPath and ConvertPathW, that "a/..", "a\..", ".", and ".." give an empty result, that "a/../b" still gives "b", and that "..b" and "a/.b" are unchanged. Callers that get an empty name back still need a look to confirm they handle it.